The cheat for shaking the screen sets the game controller's shake fields (shaking, timer, duration, magnitude) by hand. Story events do the same setup in their own copies. Screen shake should be started one consistent way, so that the cheat and the story events cannot drift apart.

Today Cheats::Shake returns early if there is no controller. Otherwise it sets shaking to true, resets shakeTimer to 0, and sets both shakeDuration and shakeMagnitude to 1. TBC's lever sequence writes the same four fields with a 3-second duration. The story events are moving their shared helpers into StoryActs, and a shake helper there taking the controller, a duration and a magnitude fits that move. I will call StoryActs::Shake(controller, 1.0f, 1.0f) from the cheat and include events/StoryActs.h, rather than keep a private copy in Cheats.

The null-controller check has to move into the helper. TBC now calls it outside its own gameController guard, so the helper must do nothing when given a null controller. I need to confirm the argument order is duration first, then magnitude. A test should check that the cheat with no controller is harmless. With a controller, it should check that shaking is on, the timer is reset, and duration and magnitude are both 1.